When the prediction importer meets a prediction it cannot read, such as a bad text line, an unknown COCO category id, or a record with neither four segmentation corners nor a bbox, it reports the problem while reading the file. That line then comes out of order with the other problems for the same image, and the shape is missing from the summary counts. Unreadable predictions should be reported in their turn, next to the image's other problems, and counted as left out. Tests of this output need to run the command-line tools, the way the exporter tests already do.

The exporter test file has its own way of running the tool. It defines a local RunResult with exitCode, out and err, and runExporter, which sets up a QProcess in the given working directory and starts the exporter binary. It waits up to 60000 ms and leaves exitCode at -1 if the process does not finish or does not exit normally. Otherwise it collects the exit code and both output streams. Every test in the file (exitCodes, writesCoco, writesYoloObb, writesDota, reportsEveryProblem and the rest) works only with that struct.

The change I actually need is in the importer. Today the readers call report.problem as soon as a line or record fails. That happens in readPredictionFile, takeTask1 and CocoPredictionReader::toPrediction, and the bad prediction is then dropped. So the message goes out at read time rather than when ProposalBuilder reaches the image, and the builder never counts it. I will give Prediction an error string and let the readers fill it in and keep the prediction. ProposalBuilder::add then reports the error through problem() in order, increments leftOutCount, and returns before the score check. In CocoPredictionReader::take, a record must still be skipped when toPrediction fails without setting an error, so only failures that carry a message are kept. In importTextFiles I will call predictionsOfImage only when the image is actually predicted. Otherwise it would probably read, or complain about, files for images that are never imported, and with problems now raised later that would matter more.

Pinning this down needs tests that run the importer binary and compare its exact stdout, stderr and exit code, just as the exporter tests do. I do not want a second copy of the QProcess code in the importer tests. I will move the struct and the launch logic into a shared test header that both test files include, with a function that takes the program, working directory and arguments. runExporter stays as a thin wrapper around it, so that the call sites keep their shape and only the type name changes from RunResult to ProgramRun. The QProcess include leaves this file because nothing here uses it any more.

The shared helper should keep the current behaviour exactly. That means the 60000 ms wait, exitCode left at -1 on a timeout or crash, and stdout and stderr read separately. Otherwise assertions such as QCOMPARE(run.exitCode, 2) for the blocked output folder, or the startsWith checks on run.err, could shift without any reason. The exitCodes test compares err byte for byte unless the row holds "*", so the captured streams must stay unmodified.

Beyond the header itself, the test build must compile and link it for both test targets. I still need to check how the test executables are declared and whether the importer test already has its own launch code that should switch over as well.

For tests, the exporter ones should pass unchanged, which confirms the helper is a faithful move. On the importer side I want cases where a malformed text line, a DOTA task1 line, an unknown COCO category id, and a COCO record without usable corners each produce a problem line in image order, prefixed with the source and item. Each of these should also appear in the left-out count. There should also be a case showing that an unpredicted image in a non-task1 layout causes no reading and no messages.